The appserver's command line can list orders, but nothing can move an order forward the way the warehouse does. Operators and testers cannot mark an order, or part of one line, as delivered, and they cannot see how order balances have changed over time. That makes open balances and the partial-delivery state hard to reproduce by hand. I want a `deliver` command that takes an order number and, optionally, a line number and quantity. I also want a `balance-changes` command that shows the latest balance changes, with `--last N`. Both should be listed in the usage text.

Today the command-line front end handles users, outbox, orders, set-version, set-installer, keygen and serve. The `orders` command only reads. Other code now exists for changing balances: a `deliver` function that updates `teslim_edilen` and writes a row to `bakiye_degisiklikleri` for each line it touches, then sets the order's `durum` to 4 or 5. It also enforces the rules. The order must exist, a line given must belong to that order, and the quantity must be above zero and no more than the line's open balance. What is missing is a way to call it from the command line and a way to read back what it recorded.

So I am adding two handlers, `deliverOrder` and `listBalanceChanges`, with dispatch entries in `runCommandLine` and two usage lines. For `deliver`, the arguments come as one or three positionals. Any other count is a `UsageError` with a Turkish message. The order and line numbers must parse as positive integers. I will put that check in a small lambda so both numbers give the same error. The quantity is parsed with `QLocale::c()` so a dot decimal works whatever the system locale is. I only check that it parses. The range check belongs in `deliver`, which knows the open balance, so I will not repeat it here. The call runs inside `database.transaction` so the line updates, the change records and the status update commit together or not at all. When no line is given, the line and quantity are passed as 0. `deliver` takes that to mean "deliver everything open".

After delivery the command reports the outcome. It reads `durum` back and prints "parçalı hazırlandı" for 4 and "sevk edildi" otherwise. `deliver` sets only 4 or 5, so that is enough. Then it lists each line with its barcode, the ordered and delivered amounts, and the open amount. The open amount is computed as ordered minus delivered minus closed, floored at zero, the same way `deliver` computes it, so the two cannot disagree. Numbers are printed with the Turkish locale, and text goes through `printable` as the other listings do.

`balance-changes` takes no positionals and `--last`, with a default of 20 and limits of 1 and 1000000, through `line.number`. It joins `bakiye_degisiklikleri` to `siparis_satirlari` to get the order number and orders the rows by id, newest first. For the old→new pairs of balance, price and first discount I use a small `from(column)` helper, because the columns sit next to each other. With no rows it prints "Bakiye değişikliği yok" and does not print an empty list. The one thing to watch in the format string is the argument order. The line id comes from column 4 and the order number from column 5, but the text says "sipariş %5 satır %6", so column 5 must be filled before column 4.

This needs schema version 6 for `kapatilan` and the change table. That is being added alongside, and an older database probably gets migrated when `Database` opens it. The `deliver` call also needs `orders.h` included.

Tests should cover these cases. A full delivery sets every line's open balance to zero and the status to 5. A partial delivery of one line leaves status 4 and records one `teslim` row with the right old and new open amounts. An over-quantity, zero quantity, foreign line or missing order fails and changes nothing. A positional count of two is a usage error. `balance-changes` honours `--last` and prints the empty message on a fresh database.